Several timing tests cap elapsed time at small, hand-picked limits that differ from test to test (2 s, 3 s, 5 s and so on). On a slow or loaded build machine they fail even when the behaviour is correct. The upper bounds should share one roomy limit, so the tests stay reliable and their intent stays clear.

The mail dialogue test checks that a silent SMTP server ends the send, and it requires that to happen in under 2000 ms. The real timeout under test is 0.3 s, as the audit line "within 0.3 s" shows, so the 2000 ms cap is only a guard against hanging. It is still tight enough to fail under heavy load. Other tests across the suite use their own caps, such as 500, 3000, 4000 and 10'000 ms. I want one shared bound in a test support header, and each test compares against that value. That is better than raising each number on its own, because the meaning stays the same everywhere and there is one place to tune it.

The checks that carry the real meaning stay as they are: ticks above 5, no "QUIT" line, and the audit message. The elapsed cap only catches a real hang. One edge case needs care. If a fault such as an answer delay is shorter than the new bound, a test could pass without the timeout ever firing. Probably the cloud test's delayed answer has to move well past the bound so that an early end can only come from the time-out.